The friend-link check ignores the request settings. The cookie, User-Agent, Referer and proxy configured in the settings file's request section are not used when it fetches the shop page or any friend's page. Each of those pages goes out as a bare request. Shops that need a session cookie or a browser-like User-Agent then fail or return the wrong page, so the check reports wrong results. Every page the check fetches, the shop page and each friend page, should carry the configured request settings.

Today friend_link_check fetches the shop page through fetch_text, and fetch_text builds a default PageRequest with only the address set. check_friend_pages does the same for every friend page inside CheckRun::check. So nothing the user configured ever reaches these fetches. The click handler in MainWindow passes the sites and the rules from the settings, but it does not pass the request settings.

I want to resolve the settings into a PageRequest once on the UI thread, using request_template(settings.requests), and pass that to on_friend_link_check_clicked. The handler stores it in FriendLinkJob next to sites and rules, so the detached thread gets its own copy. fetch_text then takes the job and starts from that template, overwriting only the address. I also thread the template through check_friend_pages and into CheckRun. Each worker copies the template and sets the friend's address, which keeps the rule that each row's result equals a lone fetch of that page. Copying a template seemed simpler than passing cookie, header and proxy values separately, and it picks up anything PageRequest gains later. I give the new parameters `{}` defaults so other callers, including the two-argument overload of on_friend_link_check_clicked, keep their current behaviour. That overload's forwarding body still needs a look to confirm it relies on the default.

CheckRun holds a reference to the template. That is fine because check_friend_pages only returns once every row has finished, and the job outlives that call. The test should write a Cookie, User-Agent and Referer under [请求] in the settings file and restart, then run a check with two friends. It should assert exactly three requests reach the server, and that every one of them carries all three headers.